Two parsers each keep their own way of handing a field value as zero-terminated text to the identifier checks. One copies into a fixed buffer, the other into a heap string. I want one shared conversion so both files treat NULs and length the same way.

This file defines a local CheckText class. It copies a string_view into a 4096-byte buffer, capped at the buffer size minus one, and turns any NUL into a blank. Its comment says values come from one line of at most 4094 bytes, so the buffer always holds them. The prepared-header reader in another file has its own checkText function. That one builds a std::string and does the same NUL replacement before CheckIban and CheckBudgetUnitCode. Both helpers are private to their files. If the rule changes, it would have to change in two places, and the two could drift apart.

I'm moving the class as it is into a header, processing/CheckText.h, in namespace velcor::processing. I'm keeping the fixed-buffer form rather than the std::string form so there is no allocation per field. This file then includes the header and drops its local copy. The other file switches its calls from checkText to CheckText and deletes its helper. Since this file already names CheckText without qualification, it probably sits in a namespace that resolves it; that needs a look. The header now carries the <algorithm> and <cstring> includes the class uses. It's worth checking whether this file still needs them for anything else. A test should pin down that an embedded NUL becomes a blank and the text is still terminated. For the header reader, it should also cover a value longer than the buffer, which is now truncated where the old copy kept it whole.